Measuring and drawing a tile sign reads font sizes, spacings and shadows from one process-wide font table. Callers cannot give a sign its own table, so different font settings cannot be used side by side, and tests are bound to global state. The table in use should be passed in explicitly.

Today FliesenmasseBerechnen, Slotschrift, and the price-label code in anfangen and preisDurchgaenge each call Schriftdefinitionen().schrift(slot) on their own. The drawing code passes bare slot numbers down and lets the lowest layer reach for the global table. I am making the table an explicit input. FliesenmasseBerechnen gets a const Schrifttabelle& parameter. The price label carries a schrifttabelle member. The helpers take a resolved Schriftslot instead of a slot number. Belegung holds a table reference and resolves each slot once. Resolving at the edge keeps the lower helpers free of lookups.

Every caller has to be updated, including this test fixture's masse() helper and the EmptyRowsDrawNoPriceBand label. The other FliesenschildTest cases need the same update. For now the tests pass Schriftdefinitionen(), so their behaviour should stay as it is. A later test could pass a separate table and check that its sizes drive the row heights Ht and the pitch choice Sp1.